When I press Ctrl-C during a `set` on a slow line, the command does not stop cleanly. Any address or speed in the command, which is held back to be written last, is still sent after the signal, so the device can move to a new address I meant to abandon. The report also lists what was not done without saying what was already written, and it leaves out the held-back address or speed. A Ctrl-C should finish only the request in progress and send nothing more. The report should say what was written and what was not, and the command should exit with 130 and remove the lock. Interrupting a scan needs the same kind of check.

Today the assignment loop checks `instrument_.console().wasInterrupted()` before each assignment and, if set, returns `stopped(assignments, i)`. That reports "not done:" followed by the assignments from index `i` on. Address and speed assignments are not written in the loop. They go into `link` and are written together by `writeLink(link)` once the loop ends. Two things follow. First, an interrupt that comes after the last ordinary assignment is never seen, because nothing checks the flag again before `writeLink`, so the address and speed are still sent. Second, an interrupt in the middle returns before `writeLink`, but the held-back entries in `link` sit at indexes before `i`, so the "not done" list drops them. The user is never told that the address they asked for was not applied.

There is also no record of what did get written. The step that writes parameters sends `sends` through `writeParameters` and prints "key = value", but it keeps nothing. A signal report therefore can't list the written rows. I'll add a `written_` vector of rows, filled in the order of each successful `sends`. I'll then use the existing `writeSummary(written_, {}, {})` to produce the "written: …" text instead of building a second formatter.

For the report I'm extending `stopped` rather than writing a separate listing routine. It takes a `heldBack` list of assignment pointers, names those first and then the assignments from `next` on. A thin `stoppedBySignal` first complains "the set stopped at a signal, after the request in progress; " plus the summary, then calls `stopped`. The plain failure path after `apply` fails keeps its current meaning by passing an empty held-back list. After the loop, when `link` is not empty, I check the flag once more and go through `stoppedBySignal` with `next` set to `assignments.size()`, so only the held-back entries are listed. This keeps the rule about the address and speed in one place, which is better than guarding inside `writeLink`. It stops them from being sent at all instead of sending and then reporting.

Edge cases: if the signal lands while a write is on the line, that request completes, and that is what "after the request in progress" promises. If the signal arrives before any write, `written_` is empty, and how `writeSummary` phrases that still needs a look. The exit code of 130 and the "ended by SIGINT (Ctrl-C)" line probably come from the console or main signal handling rather than this class, since `stopped` still returns `kExitLineFailure`. I need to confirm that path maps a signalled run to 130.

The process tests should pin this down with a delayed simulator (`fault late=300`) at 9600 baud. The test waits for the first write and then sends SIGINT. One case has CutE followed by ndt, rL1 and Icod. The other puts address=20 first, so it is held back, and then CutE. In both cases the only write must be "11 06 00 03 00 00". Stdout starts with "CutE = 0", stderr matches the three-line report exactly, the exit code is 130, and no lock file remains. I'll add a small `lockRemains` helper that checks `defaultLockFolder()` for the device's lock name.

A scan test belongs alongside. It scans addresses 100–247 with a 200 ms answer time, interrupts after the first probe and parses "scan interrupted after %zu of %zu probes" with `sscanf`, which needs `<cstdio>`. It checks 148 planned probes, that the made count lies strictly between 0 and planned, and that the count equals the requests the simulator saw. It also checks "; 0 devices found" before the SIGINT line, empty stdout and no lock. That last test mostly fixes behaviour that lives in the scan code, which I still need to read.